The comment on MatchTypePattern says "*" matches any run of characters, including none, but it does not say what happens with a trailing "*" once the name is used up. That reads as if "abc*" matches "abc". Callers writing type rules need the documented behaviour to match what the function actually does.

Today the comment for MatchTypePattern calls "*" "any run of characters (also none)". Separately it says name and pattern must end together. A reader naturally takes the first phrase to mean a trailing star can match the empty remainder, so "abc*" would match "abc". The behaviour I am documenting is narrower. A "*" at the end of the pattern, reached after the name has ended, does not match: "abc*" does not match "abc". The two phrases as written suggest opposite answers for that case, and rule authors will write patterns based on the wrong one.

I am changing only the header comment, not the behaviour. I still need to check the matcher itself to confirm it does reject "abc" against "abc*". I should also look at whether any existing rules rely on the looser reading. I'm attaching the caveat to the "*" clause and giving the concrete example, because the general "must end together" sentence alone did not prevent the misreading. A test should check that "abc*" rejects "abc" and accepts "abcd", and that a mid-pattern "a*c" still matches "ac".